Tests that need something from the environment, such as root, the zovtest account or here a CMake cache to take the compiler from, each skip on their own with an inline check. A skip is easy to miss, and each check is hand-written. The format-warning probe should state its need in the same shared way as the other environment-dependent tests.

Today WrongArgumentDrawsAFormatWarning starts with `if (compiler_->empty()) GTEST_SKIP() << ...`. The same pattern is copied across many suites, with a root check or an account lookup. Because every test decides alone to skip, there is no single place to change how an unmet need is handled. That could matter if CI should one day treat a missing environment as a failure and not a quiet skip. I mean to route all of these through one macro, ZOV_REQUIRE(condition, reason), from testing/precondition.h. Each test then states what it needs and not what to do when that is missing.

When I convert each check, the condition has to flip. Here it becomes `!compiler_->empty()`. Elsewhere a `geteuid() != 0` skip turns into `geteuid() == 0`. The reason text stays word for word. The macro must leave the current function just as GTEST_SKIP does, so the probe lookup and the build never run without a compiler. It also has to accept optionals and pointer comparisons, which the other call sites pass. The header include goes next to temp_dir.h. A check is that without a CMake cache this test still skips with the same message.